The helper that gives the index of an audio input port takes a channel count it never uses: it adds `0 * channels` just to consume the argument. Callers must pass a meaningless value. The signature should take only what the result depends on, so call sites stay honest and readable.

Right now audioInputPort(channels, c) returns kFirstAudioPort + c + 0 * channels. The channel count has no effect, because inputs come first in the layout and start right at kFirstAudioPort. The odd zero-multiplied term is probably there only to keep the argument in use and to mirror audioOutputPort. That helper does need channels, since outputs start after all the inputs. I would rather drop the parameter than keep the symmetry. A fake argument suggests that the input index depends on the channel count, and it does not. Removing it changes no port numbers, so the generated port descriptions and the run-time mapping stay the same.

Every caller has to change with it. The writePorts loop, which picks between the input and output helpers, is one. I still need to search for any other uses. A test should check that for channels of 1 and 2, input ports run from kFirstAudioPort without a gap, output ports follow right after them, and the last output index is below portCount(channels).